The Backend interface now starts a replacement program with a single request: the process, the file it becomes, the timeout, a take-over step and a stop. The test doubles still override the old start-with-timeout form, so the tests no longer build. They need to follow the new form and keep their present behaviour.

The test file has two backend doubles. ScriptedDialogs records every process start. When starts are allowed, it hands the start on to the real Backend::StartConfirmed so a test sees what the program does. NoDialogsAllowed fails the test on any process start and names the program. Both override StartConfirmed(const ProcessRequest&, int timeoutMs). Backend now declares StartConfirmed(const HandoverRequest&) instead, and the timeout lives inside that request. The old overrides no longer match anything virtual, so they fail to compile.

The smallest fix is to change each signature to take the HandoverRequest and read the process from its process member. ScriptedDialogs should go on recording a ProcessRequest, not the whole HandoverRequest. That way StartedProcesses and the tests that check the recorded program stay as they are. It also passes the whole request to the base unchanged, so the real take-over, stop and timeout all still run. NoDialogsAllowed should still name request.process.program in its failure message. The existing update tests already pin down both behaviours.